The round trip between machines is measured by the game's own ping and pong messages, sent from the lockstep's clock tick. This duplicates what the network library already measures on its acknowledgements and adds messages to the wire. I want the input delay to follow the transport's own smoothed round trip, and the ping messages gone from the protocol. A machine whose game is held up, and the machines waiting on it, must stay in the room past the silence limit.

Today TLockstep sends a TPing to each direct peer every PingEveryMs from inside Step, answers with a TPong, and smooths the samples 7/8 into rtt_. It clamps the result to at least 1 because 0 stands for no sample. That measurement happens only when Step runs, yet ENet already keeps a roundTripTime for every peer and sends its own keep-alives. So I let the endpoint read it. A new RoundTripMs(seat) finds the peer through PeerOf and returns 0 for its own seat or for a peer that is not ENET_PEER_STATE_CONNECTED. Otherwise it returns roundTripTime clamped to 1, which keeps the "0 means no sample" meaning. PeerOf on a joiner only knows server_ for seat 1, so a joiner sees only the host's round trip. Poll feeds each other seat into a new TLockstep::RoundTrip after WatchLoss. The setter ignores its own seat and seats not present. AdaptDelay then uses it as before.

Removing TPing and TPong from the variant breaks the link between variant index and type byte. I keep the wire numbers, retire 7 and 8, add an explicit per-alternative table with a static_assert on its size, and bump ProtocolVersion. A test should hold one machine busy past SilenceMs, check that everyone stays in the room and play resumes, and check that the round trip is non-zero on every link.